The code that appends a new corner to the vertex buffer copies an existing corner's bytes by inserting a range of the byte vector into that same vector. The standard does not allow this. When the insert reallocates, the source pointers dangle, and the new vertex can end up holding garbage attributes or crash the program. The fix should make appending a copied corner well-defined no matter when the buffer grows. While touching this area, the cross-product arithmetic that is written out twice should be tidied up, with the straightness and levelness tests giving exactly the same results as before.

Today, `Vertices::add` records `n = count()` and then calls `bytes.insert(bytes.end(), at(like), at(like) + stride)`. Because `at(like)` points into `bytes` itself, the iterators come from the container being modified. `std::vector::insert` with a range taken from the same vector is undefined behaviour. In practice, once capacity runs out, the vector reallocates before or during the copy and then reads from freed memory. After that, `add` overwrites the position, and the uv too when `uv_at >= 0`. Every other attribute of the copied corner, such as normals and colours, comes straight from that bad read. That explains why the fault can show up as odd shading instead of a crash.

My fix is to copy the `stride` bytes into a local `std::vector<std::uint8_t>` first and insert from that copy. I also thought about calling `bytes.reserve(bytes.size() + stride)` and then inserting. That removes the reallocation, but inserting a range from the same vector is still formally not allowed, so I don't want to lean on it. Another option is to `resize` and then `memcpy` from `at(like)` afterwards. That works if I re-fetch the pointer after the resize, but it is easy to get wrong later. The temporary copy costs one small allocation per added corner and is plainly correct. The existing `memcpy` calls still write at offset `n * stride`, which stays valid because `bytes.data()` is read after the insert.

The second part is cleanup. `straight_on` and `level` each compute the cross product of two `Point` differences by hand, in double precision. I am pulling that into a `cross(const Point&, const Point&)` that returns `std::array<double, 3>`, plus a `length` overload for that array type. The existing `length(const Point&)` stays as it is. The formula is unchanged, so `straight_on` still compares the cross-product length against `1e-6 * length(u) * length(w)`, and `level` still checks `fabs(n[1]) >= 0.9998 * length(n)`. The `<limits>` include seems to be unused now, but before I drop it I should confirm that nothing else in the file refers to `std::numeric_limits`.

Edge cases: `like` may be any existing index, including the most recent vertex, `n - 1`, and the copy handles all of them the same way. When `uv_at` is negative, only the position is rewritten and the rest is copied faithfully, which is one of the paths where the old bug did damage.

For a test, I would build a `Vertices` whose `bytes` has `capacity == size`, then call `add` with a corner carrying distinctive non-position attributes. The new vertex should match that corner byte for byte, apart from the position and uv fields. Running it under AddressSanitizer would have caught the old version. I would also keep or add checks that `straight_on` and `level` give the same answers on a few collinear, bent, level and tilted inputs.